The movie processing runs offer only the standard and fuzzy denoise modes, although a quality denoise filter with its own radius and strength settings already exists. I want "quality" as a third mode for processing a whole movie and for rendering it in parts that are later joined. In this mode every input frame yields one output, saved under that frame's own name. A part must come out exactly as the same frames would in a run over the whole movie. A part's label must record the quality settings, so join can read the part's window back and check it.

Today DenoiseMode has only Standard and Fuzzy, and temporalWindow(mode) derives the window from the mode alone. The part planner assumes output k is input k plus a shift. It decodes from range.first and takes range length plus window.lost() frames. That works for the sliding five-frame windows, where each output depends only on its own neighbourhood. The quality chain is different. Its window keeps every frame (keepsEvery, so shift() is 0), and its radius is a setting, not a constant. The test I plan to write expects the chain to restart every 240 frames from 8 + radius frames earlier. A part that starts mid-movie therefore has to be fed frames from before its first output. Otherwise its frames would not match a whole-movie run, and the join would show a seam.

I will put that arithmetic on TemporalWindow itself. firstInput(output) gives the first input a run needs, and endInput(end) gives the input after the last one needed. endInput is end plus radius when keepsEvery, and end plus lost() otherwise. firstInput depends on the chunking, so I define it out of line. For the sliding modes it should reduce to the output index, which keeps the planner's old result. temporalWindow gains a QualityOptions argument with a default, so existing callers still build and the radius reaches the window. The planner then computes frames.first and the count from these two methods and no longer assumes the old layout.

On the run side, a quality run fed those extra frames also produces outputs before its first kept one. RunSpan carries firstInput, keepFirst and keepEnd (-1 meaning to the end), so the run knows which movie frame its first input is and which outputs to write. The other modes keep every output, so the default span changes nothing for them. ProcessingRun takes the quality options and the span as defaulted constructor arguments. slide() hands Quality to a new slideQuality instead of the window template. The quality loop needs the same frame reading, size check, progress and stop handling as slideWith. I will therefore lift that code into nextFrame and afterOutput rather than copy it. slideWith then just loops while nextFrame succeeds.

The part label needs the settings as well. modeLabel yields "standard", or something like "quality;radius=2;strength=1", and it replaces modeName in the settings tag. partLabelFromTags reads the radius back and rebuilds the window with it. It rejects a label whose radius is not an integer or is below 1. modeName and modeFromName also learn "quality", and the processMovie comment should say that this mode writes one frame per frame under its own name.

For tests, the plan test becomes data-driven. One row checks that standard still gives range 13 to 26 decoded from 13 with count 17 and shift 2. The quality rows pin down that a part in the first chunk decodes from frame 0 and ends at endInput, and that a part in a later chunk starts radius plus eight frames before its chunk. Each row also checks that the label's settings begin with the mode and its quality settings. I still need to check whether a run test should compare a spanned quality run's frames with the same frames from a whole-movie run.